The simulated camera and the GenICam-backed camera each carry their own copy of the same device logic: the locking and liveness wrappers, and the getters and setters for ROI, binning, pixel format, trigger, timestamp and metadata modes, delay/exposure, camera type, name, health, arming, transfer mode and sink hand-over. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. Both cameras should share one implementation of this common behaviour. Each should keep only what is really specific to it, and what clients see must not change.

Today SimCamera holds its own checkAlive, a query template that locks mutex_ and checks liveness, and a change template. The change template also refuses while recording_, edits a copy of settings_, and clears armedCurrent_ on success. GenicamCamera has the same templates nearly line for line, and both files define kTimeBaseCount and isOnOff. On top of these sit a dozen near-identical accessors. setRoi checks the range against the format size and checks the step grid. setBinning checks the mode bits and the factors. setPixelFormat, setTriggerMode, setTimestampMode and setMetadataMode follow, and so do cameraType, name, frameTime, imageFormat, setSink and recordingState. In each accessor only a few device facts really differ.

I'll move all of that into a shared CameraDeviceBase that both classes derive from. It owns settings_, the state flags and the mutexes, and it takes the default CameraSettings in its constructor. SimCamera passes CameraSettings::defaults(config). The base works from a sensor description in CameraConfig form. SimCamera already has one. GenicamCamera will fill a sensorConfig_ from its caps: serial, name, interface, sensor size, extended size equal to the sensor size, bit depth, colour, colour pattern, binning maxima and linearity, and ROI steps. Both versions are set to 0, because neither is read from that camera. That lets the base fill the common description fields through describeSensor and answer cameraType and name itself.

For the parts that differ I'd rather use narrow virtual hooks than have the base read SimCamera's config_ directly, because the GenICam side has no such config. timingAllowed carries the exposure and delay limits, including the rule that one step below the minimum is accepted. applyLiveTiming wakes the frame thread when timing changes during a recording. checkBinningMode keeps the average-binning rule, while the factor check against maxBin and binLinear moves into the base. offersPixelFormat, offersTriggerMode and maxTimestampMode each give one yes/no or a ceiling. Each must match the old test exactly. Trigger modes below external control are always allowed, and external control only with extExposureControl. The timestamp ceiling is ASCII when timestampAscii is set, and otherwise VYK_TIMESTAMP_BINARY_ASCII. health keeps its own due-time logic but passes the words to reportHealth, so the null-pointer handling lives in one place.

Liveness needs care. SimCamera's check has a side effect: after failAfterS it sets failed_, stops recording and notifies wake_. I'll keep that, but only when not closed and not already failed, and then defer to the base checkAlive, which should return invalid handle when closed and timeout when failed. The base must then call checkAlive virtually from query and change. Delay/exposure stays the odd setter that is allowed during a recording. The base has to keep rejecting time bases of 3 or more. It also has to call applyLiveTiming only while recording and clear armedCurrent_ otherwise. I still need to check how the base learns that timestamps or metadata are unsupported at all, since the old setters returned VYK_ERR_NOT_SUPPORTED when config_.timestamp or config_.metadata was off. frameTime now also depends on the base reaching SimCamera's periodSeconds.

Both headers switch to CameraDeviceBase and drop the overrides that are now inherited. GenicamCamera leaves camera RAM, acquire modes, conversion factors, the noise filter, double image, alternative sensitivity and renderFrame to the base's refusals, and says so in a comment. The SimCamera constructor must initialise the base before config_, which matches the declaration order.

Tests should pin down that behaviour stays the same on both cameras. They should cover ROI off the step grid and with a step of 0, non-power-of-two binning without binLinear, mixed or unsupported average binning, and external-control triggering with and without support. Also timestamp ASCII with and without timestampAscii, metadata modes above 1, delay/exposure at one step under the minimum, a bad time base, and a timing change mid-recording. Setters must be refused while recording, and a closed camera must return invalid handle even after failAfterS has elapsed.